Two gaps in CFStringCreateWithFormat and CFStringCreateWithFormatAndArguments need fixing. A width given through "*" is taken as passed, so a very large or very negative value can make "%@" pad out to an enormous string. Digit widths written in the format already stop growing at a fixed limit, so "*" widths should be bounded the same way. Also, the integer conversions accept "L" as a length but do not read a long long for it, as the common C libraries do. That can pull the wrong-sized argument and throw off the remaining ones. Both cases should produce the expected output.

Today readCount handles a width or precision in two ways. For digits written in the format, it accumulates the value but stops multiplying once the value is no longer below 100000, so a long run of digits cannot overflow or grow without bound. For "*", it pulls an int from the va_list, appends its decimal form to conversion.spec and returns the int unchanged. The returned count is what "%@" padding relies on. A caller passing INT_MAX, or INT_MIN as a left-justified width, would ask the padding code for roughly two billion characters. The digit path already encodes the right idea, so "*" should follow it.

I'll name the bound with a constant next to the va_list wrapper, commented as the limit applied to "%@" padding. The digit loop will compare against it instead of the bare 100000. The "*" path will return the value clamped to plus or minus that constant. The sign matters because a negative "*" width conventionally means left justification. I'd rather keep the sign and bound the magnitude than force the value to zero. I still need to confirm how the padding code reads a negative count, but clamping symmetrically leaves that behaviour unchanged for sensible values. I'll leave conversion.spec with the original text of the value. Conversions handed to the C formatter keep the exact width they were given, and only our own padding uses the bounded count. std::clamp needs <algorithm>, which I have to check is included.

The second issue is in printSigned and printUnsigned. They map "l", "ll", "j" and others to the matching va_arg type, but "L" is not among them. It probably falls to the default branch, which reads a narrower type. On platforms where long long is wider than int, that reads the wrong amount from the va_list and misaligns every later argument. glibc and the BSDs treat "L" on d, i, o, u, x and X as long long. Adding "L" alongside "ll" in both functions is the smallest fix and matches what callers expect. Whether "L" is also routed correctly for the floating conversions is printFloating's business, and I'll look at it separately.

While I'm in the file, the surrounding code is being brought to the project's wider line length. The dense case labels in printThroughC are written one per line with the short bodies on the final label, and the CFStringCreateWithFormatAndArguments definition fits on one line. These changes are layout only and don't alter which helper each conversion reaches.

Edge cases include a "*" value exactly at the bound, one just beyond it, INT_MAX, and INT_MIN. The clamp must not overflow, and std::clamp on ints with a symmetric range is fine. The digit path keeps its existing behaviour, which is to stop multiplying once the value reaches the limit, so a run of digits can end up to nearly ten times the limit. I'm not changing that here.

Tests should check that "%*@" with a huge width yields a string whose length is capped at the bound plus the argument, not an allocation failure. They should also check that a negative huge width left-justifies with the same cap. For "L", "%Ld" and "%Lu" with long long values should print correctly, including values that don't fit in an int. A following argument should still print correctly, which proves the va_list stays aligned.